On Windows the program cannot find its fonts. The stroke and console font directories fall back to fixed build-time paths, such as /usr/share/consolefonts. Those paths mean nothing on an installed Windows copy, so text rendering fails unless the user passes directories explicitly. When the program is installed on Windows, the fonts shipped in a fonts folder beside the executable should be found automatically. The build's own directories should still work where no such folder exists, for example when running the tests.

Today stroke_dir and console_dir are initialised straight from OVI27_STROKE_FONT_DIR and OVI27_CONSOLE_FONT_DIR. set_font_directories falls back to the same macros when it gets a null or empty argument. On Unix that is correct, because those are install locations. On Windows the program is installed as a folder with the fonts beside the executable, and the compiled-in paths point nowhere. I want a single helper that both the static initialisers and set_font_directories use, so the two defaults stay in step. Otherwise resetting with empty strings would land back on the broken path.

On Windows the helper asks GetModuleFileNameA for the executable path and strips everything after the last backslash or slash. It then appends "fonts". I accept that folder only if rowmant.jhf is present in it; otherwise it returns the built-in directory. That probe keeps test binaries, which have no fonts folder beside them, working with the build's own directories. If GetModuleFileNameA fails or fills the whole buffer, I treat the path as unusable and fall back. Both the stroke and console directories map to the same fonts folder, so the console fonts have to ship there too. That is worth checking in the installer. Elsewhere the Windows port needs localtime_s, NUL instead of /dev/null, and no signal watcher or poll. A test should pin down that an empty argument to set_font_directories resolves to the same directory as start-up.